In the tax review report dialog, the company name at the top does not stand out from the rest of the report. It should appear in large bold type, at 18 points, so the reader can tell at a glance which company the report is about.

The dialog test checks the window title, the company label text ("Mercado Exemplo Ltda"), the pills and the blocks. Nothing in it checks how the company name is styled. The wanted look is a heading: 18 points and bold. I will set that font on the company label in the dialog. I prefer setting it on the QFont over a stylesheet because the test can then read companyLabel()->font() directly. A stylesheet font may not show up in font() until the style is polished, so a test could pass or fail for the wrong reason.

In the existing test I will assert that font().pointSizeF() equals 18.0 and that font().bold() is true. I will add a message saying it is large type at 18 points, so a failure explains itself. Comparing a float with 18.0 exactly is fine here, because a point size set as a whole number comes back exact. Before relying on that, I still need to check whether a parent stylesheet or the application font overrides the label's font.